A PGN import keeps the statistics of every position it sees in memory until the merge into the book. On large game collections this runs the machine out of memory. The import should stay within a memory budget the user can set. When the budget is reached, statistics should go to temporary files and be combined at the end, giving the same merged weights, values and flags as before. The merge tests must keep checking those results once the buffer stops handing out mutable records.

The merge fixture fills the buffer through a helper, `Rec`. It calls `buffer.Touch` on the hash of the position after a line and gets back a reference into the buffer. It sets `resultCounts` and returns the reference, so each test can assign `expectedScoreSum`, `valueSum` or `valueCount` on the record in place. Two tests skip the reference and reach the record by index instead. One uses `buffer[0]`. The other uses `buffer[buffer.Find(...)]`.

I am reworking the buffer into a partitioned hash table that can spill to disk, so that access pattern no longer fits. `Touch` goes away. The buffer now holds its statistics in slots and a side array, so a stable mutable `PgnPositionRecord&` is probably not available anymore. The merge itself no longer indexes the buffer either: it asks a `MergeInputs` object for a `MergeInput` by key. The sums also change type. `valueSum` and `expectedScoreSum` become accumulators that take values through `Add`, the same call `PgnStatistics::Add` uses to combine records. Plain assignment to them is therefore probably not the way to set them either.

I could keep a test-only hook that exposes a mutable record. I would rather not. That would tie the tests to the table's internal layout, which is what I'm changing. The tests should instead build a complete `PgnPositionRecord` and hand it to the buffer through `buffer.Add`, the same path the reader uses. `Rec` becomes a void function that builds the whole record. It takes the result counts plus optional `valueSum`, `valueCount` and `expectedScoreSum`, all defaulting to zero. The sums are fed in with `Add`, and adding zero to a fresh accumulator leaves it at zero, so the defaults change nothing. Each call site then says everything in one line. The Elo cases pass the expected score as the fifth argument. The value cases pass the sum and the count, with `c.valueSum` and 2 in the blending table.

One edge case is the huge negative sum: -1e9 with a count of 1. The test expects the merge to clamp the blended value rather than wrap. That now depends on the accumulator holding -1e9 faithfully after one `Add`. It should, but the test is what pins it. Another is that each test adds one record per position. Since `Add` merges duplicates rather than overwriting, a second `Rec` on the same line would now sum instead of replace. No test does that today, so the helper's meaning stays the same. The loops call `buffer.Reset()` between cases. After the rework, Reset clears the parts and starts fresh run storage, so the next case starts from an empty buffer.

Outside this file, the merge code has to compute raw weights and the value average from the combined statistics rather than from a record reference. The reading options also gain `--memory` and `--prune`. Neither needs anything here. These tests run far below any memory limit and never prune.

The expectations stay untouched. That is the point: the same inputs must still give the same results. A weight of 125 for scoring 3 of 4 against an expected 2, ties going to the even neighbour, the blended values, the clamp at the extreme, the manual-flag sparing and the minimum-occurrence cut all have to pass unchanged through the new input path.